The run and test commands each carry their own copy of the folder-reading and case-finding logic. That includes the error report when the folder cannot be read and the filtering by --cases. Keeping two copies in step is fragile, and a third command would need a third copy. I want one shared path so every command sees the same cases as check does and reports folder failures the same way.

Today run_test_command and run_run_command both do the same work. Each calls list_test_data on o.dir, and on failure prints print_system_failure with text::check_read_failed and returns 2. Each then maps FolderFile entries to judge::DataFile, calls judge::find_cases, and later skips any case whose number lies outside first_case..last_case when cases_given is set. The problems vector is filled and then ignored in both places. I am pulling all of this into one helper, folder_cases, declared in the shared header with judge/test_data.h included there. It returns the already filtered cases, or returns 2 after printing the error. Each loop then just walks the cases it gets back. Filtering inside the helper rather than leaving it in each loop keeps "within --cases" defined once, with inclusive bounds as before.

In the test command I am also dropping JudgedCase::reported. It is set in report, but nothing in this file appears to read it, which I still need to confirm. The failed string stays, because the later reading of results still uses it. Tests should check three things: a --cases range gives the same cases as before, including both ends; the test command still counts cases without an answer only within that range; and an unreadable folder still gives exit status 2 with the same message.